When a track's Artwork is asked for, the collection it returns only needs to know how many pictures the song file holds. Today answering that copies every embedded image out of the file, which is slow and memory-hungry for large covers. An import asks this for many tracks, and it cannot ask ahead from several threads because every artwork check waits behind the one export lock. The wanted outcome is cheaper artwork checks that give the same answers as before, tested against tracks with and without covers, missing files and unreadable files.

Right now ITunesLibrary::pictures takes m_mutex and looks up the track and its path with fileTrackLocked. It turns kNoInterface (a track with no file) into kOk with no pictures, then calls AudioFileTags::pictures, which copies each picture's bytes into strings. ITTrack::Artwork calls pictures only to take the size of the vector. So the whole cost of copying the images buys nothing but a count.

I'm adding a pictureCount next to pictures. The locked lookup moves into a shared helper, songPath, so both functions have the same rules. It returns kOk with an empty path for a track with no file, passes other errors such as kNotFound through unchanged, and clears the path on failure. In the tag code, I'm turning the per-format walk into a visitor template. That way counting and copying share one piece of format dispatch and can't drift apart, which a second hand-written counter could. AudioFileTags::pictureCount gives -1 where pictures would give false. I clamp that to 0, so an unreadable file shows no artwork, as pictures already does. Artwork then switches to the count. HasArtwork_kvt can stop taking the export mutex, since it touches no session state and the ComThread queue already puts requests in order. It still has to catch everything itself. While here, playlistKey gets a plainer build of its "#index" fallback.

The test should check that artwork asked ahead for many tracks, well over the ask-ahead depth, matches what each track gives when asked alone. The mix should include covered songs, uncovered songs, a missing file and a non-audio file.